The status strip draws its small 12-point status text in whatever colour the session kind maps to (primary, accent colours and so on). Some of these colours are picked for hue and are too faint against the strip's surface. The text should always meet WCAG AA contrast while keeping its kind colour wherever that colour already reads well.

Right now `draw_status_strip` picks `color` from the session status kind, for example `colors.accent_4`, and draws the status text on the surface in that colour unchanged. Those theme colours were chosen to tell the kinds apart, not for legibility, so at size 12 some of them probably fall below AA contrast against `colors.surface`. I don't want to change the theme colours themselves, because other views use them. Instead I'll pass the chosen colour through `readable_ink(color, colors.surface, colors.text)` from the contrast helpers. That keeps the hue when it already reads and falls back to the text colour when it doesn't. This is done once, after the switch, so every kind is covered.

The existing tests compare the strip's colour directly with the raw theme colour, and those comparisons will now fail. The StatusStrip test should expect the `readable_ink` result, and it should also assert `contrast_ratio` against the surface is at least `kReadableContrast`, which is the actual guarantee. The CancelControl test's check of `colors.primary` for "Cancelling query…" needs the same update.